Several unit tests repeat checks that panel scenario scripts already cover. The StationDirectory test, which checks frequency and name lookups, is one of them. Keeping both copies means every behaviour change has to be updated in two places. Unit tests should keep only what scenarios don't reach.

In this file, a parameterised Frequency suite checks how frequency texts parse, including rejected forms such as a leading space or letters. A separate StationDirectory test checks several things. A known frequency ("122.8") maps to EDDF_TWR. An unknown one ("123.45") gets a generic FREQ_123.450 room whose info contains a line break. A station name is not accepted as a frequency. Finally, every directory station round-trips through forName. Those lookups are probably what the panel scenarios already exercise when tuning, so the test duplicates them.

I'm deleting that test and keeping the Frequency parsing suite, because the parsing edge cases are cheap here and awkward to cover in scripts. I still need to confirm that the scenarios cover the generic room, the rejected name, and the round-trip over all stations. If any of these is missing, it belongs in a scenario rather than back here. I also need to check whether the now-unused includes can go.